The gradient button widget still carries a terse, prefixed name, TGradBtn in a GradBtn header, which reads poorly and doesn't match how the rest of the codebase names things. Rename the type and its header to a descriptive name everywhere it is used. Behaviour, object names and captions must stay exactly as they are.

The left panel builds its generate button as a TGradBtn, includes "widgets/GradBtn.h", and exposes it through generateButton(). The same type appears across the app. It is used in the command strip, the file browser, the dialog forms, the preview step buttons and their connections, and the tests that look buttons up through control<> or findChild<>. A rename only works if every one of these moves together, including the forward declaration in the panel header and the member pointer type. A typedef alias is the other option. It would let old call sites keep compiling, but it would leave two names for one type, so I'm replacing the name outright.

The object names such as "GradBtn9" and the member variable names stay unchanged. Tests find buttons by those strings, and captions, looks and geometry don't change. The widget's own source and the build file still need a look so the header is actually renamed. The existing tests that press GradBtn9 and GradBtn4 and check the preview step buttons already pin down the behaviour, once they are retyped to the new class.